Looking up a field by name in a dBase table is slow when done for every record. Each call upper-cases the requested name into a fresh string and scans the field list from the start. Loops that read the fields of each row in order pay this cost over and over. Lookups should be cheaper, stay case-insensitive and still fail the same way for unknown names.

Today `TablaDBase::campo` builds a new string with `zeda::mayusculas(nombre)` on every call. It then walks `nombresEnMayusculas_` from index 0 until it finds a match, and throws `ErrorCampo` if none does. Callers probably ask for fields in the order they appear in the table, so a lookup for the last fields scans almost the whole list. Each lookup also allocates a string just to compare it. I'll drop the allocation by comparing in place with a small ASCII upper-casing helper against the stored upper-case names. That assumes `zeda::mayusculas` is plain ASCII upper-casing; that still needs a look, since anything wider would change which names match.

For the order, I'll remember the index of the last hit in `ultimoCampo_` and start the next search just after it, wrapping around modulo the field count. A miss still visits every field once before throwing. Because `campo` is const, `ultimoCampo_` has to be declared mutable in the header and initialized, presumably to a value that makes the first search start at 0. The modulo is never reached when there are no fields, because the loop doesn't run. Tests should pin down these cases: lookups in order and out of order, mixed-case names, a repeated lookup of the same field, the wrap-around at the end of the list, and `ErrorCampo` for an unknown name.